Several source and test files in the exporter code do not match the project's formatting style. Includes are out of alphabetical order, switch cases are crammed onto one line, and some lines run past the column limit. The files should be brought into line with the formatter so that later changes show only real edits. No behaviour should change.

In this test file, the include of "Formwright/UI/LayoutDataAlerts.h" sits after the PNFC headers instead of in sorted position with the other Formwright header. The switch in ServeTestTexts puts each case, its assignment and its break on one line. The formatter would sort that include and split each case across separate lines. The sibling test files have the same patterns, and so do the long declarations and calls in the exporter sources, such as the constructor initializer, the base-class list, LoadResourceString and ShowCriticalAlert. I mean to treat them all as one pure reformatting pass rather than hand-fixing only this file.

The main risk is an accidental edit. The case numbers differ between files: 43 here, 44 in the other ServeTestTexts, and 47 and 48 in the script-text server. Each must keep its own value and its own string constant. Moving the include must not change any dependency on include order, and that is worth a quick look. The existing tests should pass unchanged. No new test is needed, because only layout changes.